Several sources, including this test file, other tests and some UI code, do not follow the project's formatting style. Some lines run past the column limit. The errno table in the list-file error test is hand-aligned in two columns. Access specifiers and include order are inconsistent. Running the project's formatter over these files rewrites them, which adds noise to later reviews and makes any format check fail. The files should look as the formatter would leave them, with no change to behaviour or test coverage, so future changes show only real edits.

In this test file, three places do not match what the formatter produces. The first is the `cases` table in `ErrorsCarryTheirCodeAndGermanMessage`, which packs two `ErrorCase` entries per line and pads them into columns by hand. The second is the condition in `FullAndReadOnlyFileSystems` that chains `unshare(CLONE_NEWNS)` and two `mount` calls with `||`, where the first line is too long. The third is the `big.append(...)` call inside the loop that fills the small tmpfs, which also runs long. None of these is a bug. They are drift from the house style, probably because they were written or edited by hand without running the formatter afterwards.

I'll make each file match what the formatter emits rather than choose my own layout. A hand-picked layout would drift again on the next format run. For the table, I'll put one entry per line instead of keeping the two-column grid. The formatter won't keep manual alignment, and a single column is easier to extend and to diff when a new errno mapping is added. For the long condition, I'll break it after the first `||` so each clause sits on its own line, aligned under the first clause. The `append` call gets its second argument wrapped under the first.

The same pass touches other files, and I have to keep those edits behaviour-neutral too. `PrivateMounts()` becomes a multi-line function body. The `protected:` specifiers in the test classes get the style's indentation. The include of `ui/save_file_dialog.h` moves into sorted position. Long `EXPECT_*` calls, `CurrentPrompter().message(...)` calls and the `Fault` initialisers get rewrapped. One edit runs the other way: a `message` call in `ShowDefaultError` is joined onto one line because it now fits. Moving the include is the only edit that could change meaning. It should be harmless, but it's worth checking that nothing depends on that header being included before `application_title.h` or `error_display.h`. The long German string in the about page only moves as a block, and its literal pieces must stay byte-identical.

Reformatting has two edge cases I need to watch. First, no string literal should be split or rejoined in a way that alters its content. The umlauts in messages like "Ungültiger Dateiname" and "Zu viele geöffnete Dateien" must survive the edit as written. Second, the `ErrorCase` table must keep every entry: the same errno values mapped to the same codes and messages. Losing or reordering a row by accident while reflowing would quietly weaken coverage.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same expectations. That includes the errno-to-message mapping and the mount-based tests, which either run or report "skip" as before. Running the formatter over the touched files afterwards should produce no further edits, which shows the files now match the style.